In PreviewController::dvdPreview, the statement that reads the DVD row's status is wrapped so that its ternary continuation is hand-aligned under the condition. This differs from how the formatter lays out long initialisers elsewhere in the file. The layout should match the formatter so formatting checks stay clean. Behaviour must not change.

Right now, dvdPreview reads the preview row's status with a ternary: m_jobs.row(m_previewRow).status if m_jobs.hasRow(m_previewRow) is true, otherwise JobStatus::Listed. The line wraps after the row lookup, and the JobStatus::Listed branch is padded over to sit under the question mark. The line that follows reads progress with the same kind of ternary, but it fits on one line. The status line is too long for that, and the hand-made alignment is probably not what the project's formatter produces. I'll break right after the equals sign and put the whole ternary on one indented continuation line. That is the usual formatter result when the initialiser fits once it starts on its own line.

This is a whitespace-only change. The condition, both branches, the const JobStatus type and the comment above all stay exactly as they are. There is no logic to test. The check is that the code builds and that running the formatter leaves this spot untouched.